The named mutex is slow on the common path: every lock and unlock makes system calls, and a thread waiting on another process polls every millisecond. It also goes wrong when a thread ends while holding the lock. A later thread that is given the same thread id counts as the holder, and the other threads of the process wait for ever. I want taking and releasing a free lock to make no system call. A thread that dies holding the lock should free it, as a dead process already does. At start-up, the program should report a lock it cannot use at all, with the reason, instead of saying that another instance is running.

Today each name has a 0600 lock file in RuntimeDir, and the cross-process lock is a flock on it. Inside the process, a registry entry holds a gate mutex, a condition variable, the owner's std::thread::id, a depth and a flocked flag. Lock takes the gate and waits on the condition for depth zero. It claims the entry, then loops on a non-blocking flock with 1 ms sleeps. Lock, Unlock and EntryFor all call getpid, and Lock and Unlock make a flock call even when nobody else wants the name. The owner is a thread id, and ids are reused. A thread that returns while holding the lock leaves depth at one and the flock held. A new thread that happens to get that id recurses straight in, and every other thread blocks on the gate for good.

I want to replace the flock with a robust, process-shared pthread mutex that lives in the lock file and is mapped into each process using the name. On glibc, an uncontended lock or unlock stays in user space. The kernel marks the mutex when its holder dies, whether that is another process or a thread of ours, so the next taker gets EOWNERDEAD, calls pthread_mutex_consistent, and counts that as obtained. A flock cannot do this, because it belongs to the open file description and not to a thread. Fixing the gate and condition variable would still leave the system calls in place. For the recursion check, each thread gets a serial number from a counter that never repeats, instead of its std::thread::id. The owner field becomes an atomic serial, and only the owner touches depth. The pid is cached and refreshed in the child by the existing fork handler, so the hot path no longer calls getpid.

The hard part is creating the mapped mutex safely when several processes open a name at the same moment. I keep flock, but only around set-up. A file that already has the right size and a header marker is mapped with no lock at all. Otherwise the process waits for the flock until the deadline, checks again, truncates the file to size, initialises the mutex, and writes the marker last with release ordering. A file left empty or too short by a process that died, or an old plain lock file, gets the same treatment. An earlier build holds the flock for as long as it holds the lock, so a set-up wait that runs past the deadline means Timeout and not failure. I also want to check that the file is regular and owned by the effective user before mapping it.

Timed waits need care, because pthread_mutex_timedlock takes a realtime deadline. I wait in slices of at most 50 ms against a steady deadline, so a clock step can only shift the wait by about one slice. A zero timeout becomes trylock, and an infinite timeout becomes a plain lock. After a fork, the child's entry from the parent is still left alone and replaced. Its owner serial refers to a thread that does not exist in the child, and the child must never unlock the parent's mutex. Valid should count a name whose set-up is busy as valid and only fail when the name is refused. If RuntimeDir gives nothing, the path is asked for again on later calls, so a folder that has been put right starts working without a restart.

To report the failure at start-up, AcquireSingleInstance needs a form that tells Held, HeldElsewhere and Refused apart and returns a reason. The reason comes from a RuntimeDir overload that explains why the folder was refused, or otherwise names the lock file. I keep the bool form as a wrapper. The program's start-up code then needs a LockRefused case that shows and logs the reason.

The tests should pin down three things. A thread that ends while holding the lock twice must leave it free for a new thread, and that thread must not count as the holder. Four processes opening a name together, and taking it repeatedly, must never overlap and must never fail to take it. That should also hold when the lock file was left empty or short. Finally, starting the program with a lock folder open to all users must log "CANNOT CHECK FOR A RUNNING PROGRAM:" with the reason, and must not log the already-running message.